The viewer only ever shows the simulated PSP screen with the sample text. A font author has no way to see, in one place, which characters of the PSP's Latin set the open font actually has and which it lacks, where the PSP would print an underscore instead. I want a way to switch the view to a table of those characters, rendered the way the PSP would. Since it will not fit on the 480×272 screen area, I need to scroll it with the mouse wheel, and hovering over a cell should tell me its code and whether it is missing.

Right now `redraw` renders the screen into `picture_`, one pixel per screen pixel, and magnifies the whole picture straight into `device_` for the DIB that `paint` blits. Nothing else can be drawn, and nothing can move, because the picture is always exactly the screen size. The status line is set only in `reload` and is never touched after that. There is no per-character view at all, so a missing glyph only shows up if someone happens to type it into the sample.

I'll add a "Characters" checkbox next to Light and Firmware size. When it is checked and a font is loaded, `redraw` builds the entries from `characterTableEntries` over `pgf::pspLatinCharacters()`, stores the geometry from `tableGeometry`, and puts `renderCharacterTable` into `picture_`. Without a font it falls back to the blank screen as before. The table can be taller or wider than the screen, so the view should stay the PSP screen size and become a window onto the picture. I'll split the magnification out of `redraw` into a `present` that copies a screen-sized region starting at `scrollX_`/`scrollY_` and fills anything beyond the picture's edge with the palette background, which I keep in `background_`. The alternative is to grow the window to the table's size, but that breaks the fixed screen framing that export and `fitWindow` probably assume. Scrolling inside a fixed view keeps the layout unchanged.

Scrolling goes through the mouse wheel. A notch moves 27 pixels, a tenth of 272. Shift or the horizontal wheel moves across instead of down. The vertical wheel's sign is flipped so that rolling down moves the view down. `present` clamps each offset to between 0 and the picture's size minus the view's size, with a floor of 0. So a picture that fits simply cannot scroll, and the normal screen view stays put. Toggling the checkbox resets both offsets to zero and puts the file's status text back. That is why `reload` now keeps that text in `fileStatus_` rather than just writing it to the control.

For hovering, `describeCellAt` maps the client point back to the table. It subtracts the left margin and `pictureTop()`, returns early outside the device bitmap, divides by `pixelFactor()`, and adds the scroll offsets. It guards against zero cell sizes and against x beyond `kTableColumns` cells, and it checks that the index falls within `entries_`. Then it writes the code, the character itself, and, for a missing glyph, that the PSP shows an underscore. It does nothing when `entries_` is empty, so on the normal screen mouse moves leave the status alone. The mouse coordinates are cast through `short` so that negative positions stay negative.

The panel also needs room. I'll widen `kControlsWidth` from 380 to 480, shrink the firmware checkbox slightly, add the new control to the font loop in `applyFonts`, and place it in `layout`. I still need to check that `exportView` writes the scrolled `picture_` or the presented view consistently; probably the whole table is the more useful export.

A test should pin down the scroll clamp: the offsets never go negative and never go past the picture's edge, and a screen-sized picture never scrolls. It should also check the hit-test mapping from a point to a table index at different zoom factors and scroll offsets, including points in the trailing empty cells and to the right of the last column, which must report nothing.